The change-log watch code, where order requests and answers become change rows, is formatted by hand and does not match the project's formatter. Headers sit out of order, trailing comments use two spaces, long calls wrap at an older width, and the watched order cases are packed several to a line. Running the formatter on any edit therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want this file, and the related change-log sources and tests, to read exactly as the formatter writes them. No behaviour should change.

Today the file holds the logic that turns each watched order into change rows. rowFor builds a row. setRows and headerRows compare what was sent with what was last known and push a row for each field that differs, or for every field when nothing was known yet. fieldRow and the ORDER_CALIBRATION case handle single values. watched() decides which order codes are looked at at all. None of that is wrong. The problem is the layout: it was wrapped by hand at a narrower width than the formatter uses, so every formatter run rewrites it.

The differences fall into a few kinds. In the standard-header block, pwd.h and unistd.h come right after cstdlib, while the formatter sorts the block alphabetically. That puts them after optional and before vector. Trailing comments, such as the one on Known::sensor, the one on known.reset(), and "start and stop change nothing kept", use two spaces before the slashes where the formatter wants one. The template recordFrom has its template line split from the function line. Several g_pending.push_back(rowFor(...)) calls break inside the argument list, where the formatter instead breaks after the opening parenthesis and fits the whole rowFor call on the next line. In watched(), thirteen case labels are crammed onto three lines, and the formatter puts each on its own line. The signatures of rowFor and NoteOrderRequest also wrap earlier than the formatter would.

I could hand-edit only the worst spots, but that leaves the next formatter run producing noise again. The point is that running the formatter becomes a no-op. So I apply it to the whole file as it is configured, and I accept its choices even where the hand layout was arguably nicer, such as the packed case list. I also don't try to restructure anything while I'm here. Mixing a logic change into a whitespace-only change would defeat the reason for doing it.

The header reorder is the only part that is not pure whitespace, so it needs a thought. pwd.h and unistd.h are self-contained POSIX headers, and nothing in the standard headers they now follow should depend on them, or they on it. The file should still compile the same, but I rebuild to be sure. The long ternaries that choose between an optional and std::nullopt keep their exact tokens; only the line breaks move. The same holds for the cases in rowsOf.

Other files need the same pass so the change-log sources agree. The header declaring NoteOrderRequest gets the one-line signature to match this file. The store that binds the sixteen values and builds the hash and CSV gets its arrays realigned. The change-log window gets its comment spacing, its chain ternary and the MakeFileSelectRequest call reflowed. The change-log test gets its comments, lambdas and long EXPECT lines rewrapped. In the hashing code only alignment changes, and the field order in the texts array stays as it is, which matters because the chain hash depends on it.

No new test is needed, since nothing should behave differently. What has to hold is that the existing change-log tests still pass unchanged in meaning. Those are the per-action row test, the auto set-up and undo test, and the window, filter and export test. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that is the thing that pins this down from now on.